The provenance checks in the table test validate each row's last "sources" cell against a header list hard-coded in the test, not against the header the data file actually has. If a column is added, renamed or reordered in the data, the checks drift. A valid source can be reported as an unknown field, a column can escape the "has no source" check, or row cells can be read from the wrong positions. The source validation, and the synthetic row built for its malformed-input cases, should follow the header of the data that is loaded, so the checks stay correct as the table evolves.

Right now `readSources` takes the sources cell from position `expectedHeader.size() - 1`. It resolves each field named in a group with `expectedHeader.indexOf`. It rejects a field that is missing or that points at the last column. Then it walks every column before the last and complains when a non-empty cell has no backing. The data-driven test that feeds malformed sources cells builds its row the same way. It sizes the row as `expectedHeader.size() - 1`, fills `p`, `k1` and `t1` by looking them up in that list, and appends the cell under test.

All of this assumes the hard-coded list matches the file column for column. That is the weak point. The parsed data already carries its own header, which is the real description of what each row position means. Checking field names against a second copy only tells me whether the two copies agree, and that may be a separate assertion elsewhere anyway. So I'll make the loaded header the single reference for source validation and for the synthetic row. I'm not adding a remap from the file header to the expected one, because that would keep the duplicate list as a source of truth for column positions.

The rules themselves don't change. The sources column is still the last one, so any field name that resolves to it is still "unknown". Empty cells still need no source, and non-empty cells before the last column still do. One edge case is the fixture row. If the loaded header ever lacks `p`, `k1` or `t1`, `indexOf` returns -1 and indexing the row with it is invalid. That probably deserves a clear failure rather than relying on the lookup succeeding. I should also look at whether `expectedHeader` is still used, for example in a header-equality check, and whether anything now depends on the data being loaded before these functions run.

The existing malformed-group, duplicate-id, unknown-field and "is empty but has a source" cases should keep passing unchanged against the real header. The test should show that a row built from the loaded header only produces the one problem the case expects.